Qt's built-in dialogs and buttons in the desktop app, such as Cancel and Open and the file dialog's labels, show up in English even when the rest of the interface is Chinese. They should appear in the user's language whenever Qt's translations are present on the system. If the translations are missing, the app should still work normally.

Right now main creates the QApplication, sets the application name and goes straight to parsing the command line. No translator for Qt's own strings is ever installed, so every QDialogButtonBox and QFileDialog falls back to English. I'll put the loading in a small helper in app/QtTranslations.h, InstallQtTranslations, which takes the application and returns whether it succeeded. That keeps main short and lets the tests call the same code. It has to run right after the QApplication exists and before any window or dialog is created. A failure is not fatal, so main ignores the result and keeps running in English. The header comment also gets updated to say that a file which can't be opened explains why and leaves the empty document.

In the tests, I'll call the helper once through a static and look up the translated text for QPlatformTheme "Cancel" and "Open" and for QFileDialog "Look in:". A real QDialogButtonBox Cancel button should also show the Chinese text. When the system package with Qt's translations is missing, the test skips rather than fails.